Single-line conditionals such as "if (cond) return x;" sit on one line in this file, and the other sources and tests do the same. That clashes with the layout the project wants, where the body of an unbraced if goes on its own indented line. Long call arguments also wrap unevenly. The wanted outcome is one consistent layout across the codebase with behaviour left exactly as it is, so that reviews show real changes and not formatting noise.

In this file, unitCode, letterCodeFor and widenFirstBlank each put an early return on the same line as its condition. Examples are the size and blank-position check on the unit, the upper-case-hex round-trip check, the widened-blank and full-stop returns, the not-found return, and the guarded append of the tail after the match. Other files do the same: the hex helpers, trimBlanks, fromByteText, the file read and write helpers, and the test fixtures. It makes sense to reflow them all together so the whole tree matches one style.

I'll move each unbraced body to its own line under its condition. I won't add braces, because the blocks that already have braces, like the two letter ranges in letterCodeFor, show the existing convention: braces are a choice even where the body is a single statement. Comments stay attached to their statements. The "upper-case hex only" note moves with the return it explains rather than staying on the condition line. Short one-line function bodies elsewhere get expanded, and long argument lists get rewrapped the same way, so the result probably comes from a formatter setting and not hand edits. Using the formatter everywhere beats picking files by hand.

Nothing about behaviour changes. The bounds in widenFirstBlank (p >= 2, p + 2 <= size) and the 1-based offset stay as written. No new test is needed. The existing tests for letter codes, blank widening and saving should pass unchanged, and that is the check that the reflow is purely cosmetic.